Every SIMD kernel in the maxima code (the float64/float32 judges, the above-floor word builders, the popcount-based count) is chosen purely by what the CPU reports. On an AVX2 machine the scalar twins are never exercised, so they can't be tested or compared against the vector versions. We want each pair to be forcibly selectable per site, with default behaviour unchanged.

Right now judge_for picks judge_quads or judge_octs whenever enabled(CpuFeature::avx2) is true for contiguous float64 or float32 signals. above_word_for returns above_quads or above_octs under the same check. MaximaMap::count goes to count_with_popcnt when popcnt is enabled. The hardware probe is the only input, so on a modern build machine the fallback paths are dead to the test suite. I'll pass each existing predicate through chosen(), keyed by a Twins value, one per dispatching function: maxima_judge, maxima_above, maxima_count. chosen() probably returns the hardware answer unless an override is set. Wrapping the existing condition, rather than adding a separate global "force scalar" switch, keeps each twin pair independently steerable. It also keeps the CPU check as the default. The same pattern applies to short_frames (short_energy) and tiled_rates (crossing_bits, where the wrapped predicate is the combined avx2-and-popcnt test).

Judge selection for float64 and float32 shares one key, which is fine since both are AVX2 judges for the same role. The Twins enum and chosen() need to exist and be declared where this file can see them; that still needs a look. An override should probably not be able to force a vector path on a CPU lacking the feature. That depends on chosen()'s semantics and deserves checking. Tests should run each site both ways on identical inputs and assert identical maxima, words and counts, including ranges whose first and last aren't word-aligned.